When the days field in the options window is left empty and Apply is pressed, the window tells the user to "Enter how many days…". It does not write the options, but keyboard focus stays wherever it was. Someone using the keyboard or a screen reader then has to hunt for the field the message is about. After that warning, focus should be in the days field, ready for the number. Separately, the test that checks every control is shown and named also checks where controls sit. That placement checking belongs with the layout test.

The test `daysFieldTakesDigitsOnly` clears the field with Backspace and clicks Apply. It then checks that the first message told starts with "Enter how many days" and that "options.cfg" still starts with "365,". Nothing checks where focus ends up. The window's apply handler probably shows the message and returns without moving focus, so focus likely stays on the Apply button. I want it in `daysField`, the only place the user can fix the problem. The handler therefore needs a `setFocus` on the field in the branch that rejects the empty value. I still need to look at that handler to confirm the branch and whether the message box returns focus somewhere else. The test should pin this with `options().focusWidget()` equal to `&options().daysField()`, asserted right after the warning and before the purge-off part of the test. That way, a later successful apply does not mask it.

The second concern is `everyControlIsOnShowAndNoneCoversAnother`. It mixes three checks: visibility, naming for a screen reader, and geometry. The geometry check requires each control's rectangle to lie inside the window and to intersect no other control's rectangle. Placement is the layout test's job. Duplicating it here means a layout change breaks two tests for one reason. So I narrow this test to visibility and naming and rename it `everyControlIsOnShowAndNamed`. The comment will say that where each control lies is checked elsewhere. I should confirm that the layout test really covers containment and overlap before dropping it here, and add those checks there if it does not.

With the nested loop gone, the named `controls` array is no longer needed. Iterating an initializer list of the same seventeen widgets keeps the list in one place.

I also switch the visibility check from `ASSERT_TRUE` to `EXPECT_TRUE`. Before, a hidden control aborted the test. That made sense while the geometry comparison depended on it, but now it would hide every later missing name or hidden control. With `EXPECT_TRUE`, one run reports every hidden control by class name and every unnamed control. The naming condition stays as it is: a control passes if either its accessible name or its "text" property is non-empty.